The per-event benchmark prints free-form lines: the median, p90, p99 and max, a separate "decode + console line" median, and the fill time and log size. The other benchmark programs print their own formats too, so nobody can read the results in one place or see at a glance whether a goal is met. This benchmark should report the same figure as one row in the common table the benchmark driver collects: the main thread's median time per applied event with its p99, measured against a 200 µs goal, plus a short context note.

Right now the program sets up everything itself. It points HOME at a QTemporaryDir and dups stdout so the report can go to the original descriptor while console lines go to /dev/null. It builds a DefaultsStore on tolvo.ini inside that home, a SilentNotifier and an InstanceManager. It fills 100 instances with 10,000 entries each, then times 5,000 round-robin events. For each event it records two numbers: the time until didReceiveEvent returns, and the time after processEvents has applied the change. It prints these with its own percentile helper and its own dprintf lines.

The windowed benchmark has its own copies of median and percentile and its own dup-and-freopen trick, and its output format differs again. This is duplication, and it is also why there is no single table. The driver needs one row format from every program: what is measured, the figure, the goal, and whether the goal is met. I will use the shared benchmark support for the report descriptor, the scratch home and the engine instead of keeping local versions. The local SilentNotifier, the percentile helper and the unistd and cstdio includes can then go. I will not keep a per-file helper that only happens to print the same format, because that would drift again.

The figure that matters is the applied time, from the delegate call to the change being on the main thread. I am dropping the "handled" measurement, the decode plus console line part. It has no goal, and a second row for it would only clutter the table. The row shows the median to one decimal with the p99 in parentheses, against "<= 200 us", and the "met" column comes from comparing the median with 200. The fill time and the actual per-instance log size move into a note line. The size is still read from manager.instances().first().activityLog, so the note reports what was really built, not the constant. Fill time is computed before the timed loop, since the note is written at the end.

There are a few edge cases. The shared percentile rounds to the nearest index, where the local one truncated, so p99 may move slightly compared with earlier printouts. That is fine because the figures are not asserted. The scratch home now also sets XDG_CONFIG_HOME and creates a .tolvo directory, which keeps the run away from the user's real settings. The defaults file probably now lives wherever the shared engine puts it, not at home/tolvo.ini, so I should check that the engine builds its store inside the scratch home. Report must be created before anything writes to stdout, so it comes first, right after the QCoreApplication. If freopen fails, the shared version prints an error and carries on, where the old code returned 1.

Other things have to change with this. The windowed benchmark needs the same switch to the shared helpers and std::vector, and the driver script has to gather the rows. Under chrt -f each row gets a SCHED_FIFO suffix, and that comes from the shared row function, so I don't need to handle it here.

Nothing asserts, so the thing to pin down is the output shape. When the program runs, the original stdout should carry exactly one pipe-delimited row followed by one indented note, and nothing from the console lines. The met column should say "yes" or "no" consistently with the printed median.